In the transformation calculation form, a gimbal-lock result colours the rows at once and then asks, after the calculation, whether to drop the affected rotation and recalculate. If that question is still pending when another calculation starts, and that calculation processes events (for example a long Monte Carlo series), the question can pop up in the middle of the running calculation. Answering it there starts a nested recalculation. The question should never appear inside a running calculation. It should come once, after the calculation finishes, and Yes should then trigger exactly one recalculation.

Today the gimbal-lock question is deferred. When a calculation ends near gimbal lock, the form colours the rows and queues the question to run on a later event-loop turn, so it is asked after the calculation. The gap is that a Monte Carlo series pumps events while it runs. If the user starts a new calculation before the queued question has fired, the queued callback gets its turn inside that run's event processing and opens the prompt there. A Yes at that point would start a second calculation while the first is still going. The deferred call probably has no notion of "a calculation is running".

One option is to cancel the pending question whenever a new calculation starts. But the new calculation may end in gimbal lock too, so the user would still need to be asked. I would rather have the queued callback check a running-calculation guard and, when busy, do nothing. The end of the running calculation then queues the question again, so it is asked once, not twice. The question path needs to see the same busy flag that the calculate path sets. I still need to look at how the form tracks that state today.

The test sets rotation Y near 90°, a GimbalLockBorder, 3000 Monte Carlo runs and small sigmas. It clicks calculate so the question is left pending, then enables Monte Carlo and calculates again with a pump hook that processes events. It checks that events did pass mid-run, that no prompt was shown during the run, and that ResultsChanged fired twice. After answering Yes, exactly one prompt has been shown, a third calculation has run, and the rotation X estimate is unchecked.